Saving the open dictionary overwrites its file in place, so a bad edit or a faulty save in a session leaves no earlier copy to go back to. Each dictionary rewritten during a run should first keep its previous version as a backup under the data folder.

Right now DictionaryStore writes the dictionary from two places, SaveAll and SaveDictionaryIfModified. Each checks that MyDictPath is set and inside the dictionaries folder, then calls TextFile::writeLines and clears m_dictModified. Nothing keeps the old content first, and that matters more now that saves run on their own after every change. I'm pulling the shared write into one private writeDictionary. It asks a new DictionaryBackups member to take care of the file before the rewrite, then writes and clears the flag. That way neither path can skip the backup. The guards stay where they are, so files outside the dictionaries folder are still never written.

The backups object is built from m_paths.DataDir plus "/Backups". m_paths is declared before m_backups, so it's already set when the initializer runs. I'll also expose a const backups() accessor, mainly for tests. The intent is that only the first rewrite of a file in a run keeps a backup, so frequent autosaves don't overwrite it with nearly identical copies. Tests should check three things. The first save keeps the previous content. A second save in the same run leaves that backup untouched. A path outside the dictionary folder is neither written nor backed up.